When the work folder cannot be made at start-up, the box says "Impossible de créer le répertoire de travail <folder>" but names the cause only when another user's link stands in the way. Other known causes are left unsaid. These include another user's folder, something that is not a folder, a folder kept as another user's that is missing, and a loop of links. The editor's file dialogs also still open in a kept work folder that is missing and that only its keeper can make. A save into the work folder that fails there names a cause but gives no advice. Users should always be told what stopped them and what to do next.

Today `MakeWorkDirectory` passes `walk.refusalText()` to `tellNotMade` only when `walk.refused()`, and passes an empty string otherwise. So every cause other than a refused link reaches `WorkDirectoryNotMadeText` as nothing, and the box shows no " : …" part. The walk already knows more. The header describes `FolderWalk::causeText` as covering another user's link or folder, a folder that "n'existe pas, et seul l'utilisateur « prof » peut le créer", and more. The walk code also now records a `cause` when a folder keeps vanishing as it is made. I will pass `walk.causeText()` straight through and stop choosing at the call site. A growing conditional here would only copy what the walk already decides.

`WorkDirectoryForDialogs` falls back to `QDir::homePath()` only when the walk is refused. When the folder is kept as another user's and is missing, the walk is probably not refused, so the dialogs open on `SharedState::WorkDirectory`, which does not exist and which this user may not make. I will keep the walk in a local and send the dialogs home when `refused()` or `keptMissing` is true.

The advice at the end of the box depends on who reads it. At start-up, before a role is chosen, it speaks to either reader. A pupil (`TypeUtilisateur` "ELEVE") is told to ask the teacher. A teacher is pointed to the Options. The text-file writer also needs this advice when a save under the kept work folder fails for a cause with words. So I will move the three sentences into a function of their own, `WorkDirectoryAdvice`, defaulting to `ByRole` in the header. `WorkDirectoryNotMadeText` then becomes the message, the optional refusal, '\r', and the advice. Copying the sentences into the writer would let the two drift apart.

A test should check several things. The start-up message must include the cause text for a kept-missing folder and for a path that is not a folder. An empty cause must add no " : ". `WorkDirectoryForDialogs` must return the home path when the kept folder is missing. Each reader must get the right advice sentence, and the box text must be unchanged for a refused link.